Formatting across our sources and tests is inconsistent. Some files put single-statement loops and ifs on their own indented line and others keep them on one line. Function braces sit in different places. Long initializer lists wrap with different continuation indents. The privacy notice dialog tests and the RTF-to-text tests are among the files that drift from the project's formatting rules. I want every file to follow one consistent style, so that reviews and diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

This test file covers the privacy notice dialog and RtfToText. It has three places that break the project's formatting rules. The loop that checks every language radio is disabled puts EXPECT_FALSE on its own indented line. So does the loop over the RTF cases. Under our rules, a short single-statement loop that fits within the column limit belongs on one line. The first case in the RTF table also wraps its expected text with the wrong continuation indent. The rules want the continuation indented one step from the opening brace, not aligned under the first element.

I'm applying the formatter's output rather than hand-tweaking, so the result stays stable when the tool runs again. The same pass touches other files in both directions. In the RTF converter, short ifs and loops join onto one line, and braced initializers get a space before the brace. In the item records tests, function braces move to their own line, and a loop that would run past the limit splits. The rule is the same everywhere, even though the edits look opposite. Nothing here is a matter of taste to decide per file.

The edge case to watch is string literals. The RTF inputs contain escaped backslashes and braces, and the dialog test has a UTF-8 byte sequence. The formatter must not split or alter any literal, only the whitespace around it. No new test is needed. What pins this down is that the existing privacy notice and RtfToText tests still compile and pass unchanged, and that running the formatter again reports no differences.